The two ways of exporting settings to a profile file are handled by two separate, nearly identical code paths. One is the main window's "Export settings" and the other is the station's "Take the connected module as the profile". Each builds its own save-file prompt and repeats the readiness check and the read-before-export step. The import prompt is built a third way. This duplication means a fix to one path can easily miss the other. I want both exports and the import prompt to share one flow. Behaviour should stay the same: same titles, suggested names, filter and parent window.

Today `OnExportSettings` checks `ReadyForProfiles`, asks for a path through `ChooseProfileFile(this, true)`, and starts `RunProfileJob(ProfileStep::ExportRead)` if the path is not empty. `TakeProfileForStation` does the same steps, with three differences. It calls `FileDialogSeam::Ask` directly, parents the dialog on `m_station` when that exists, and sets `m_exportForStation = true` before the job. The main export never touches `m_exportForStation`. It probably relies on the flag being reset elsewhere after a station export, and that still needs a look. `ChooseProfileFile` also picks between a save and an open request using a bool. That hides the title and suggested name inside the helper, even though the station path needs different ones.

I plan to keep one small helper that builds a `FileDialogSeam` request from a mode, a title and a suggested name. The "Settings profiles (*.json)" filter and the "profile" kind are fixed in that helper, so every profile prompt shares the same last folder. On top of it I will add a `BeginExport(dialogParent, title, suggested, forStation)` member. It does the readiness check, the save prompt, the flag assignment and the `ExportRead` step, and it keeps the comment explaining why the module is read first. Both entry points become one-line calls, and import uses the helper with `Mode::Open`, "Import settings" and an empty suggestion.

I could have stretched `ChooseProfileFile`'s bool into more parameters, but a bool-selected branch plus per-branch strings is exactly what made the station path bypass it. Passing the mode explicitly is clearer. `BeginExport` must be a member, not a file-local function, because it touches `m_profilePath`, `m_exportForStation` and `RunProfileJob`, so the header needs the declaration.

One behaviour change is deliberate. The main export now sets `m_exportForStation = false` explicitly, so a leftover true from an earlier station export can no longer leak into it. The flag is still only written once a path is chosen, so cancelling leaves it as it was. A test should pin down several things. Each entry point sends the expected mode, title, suggested name, filter and kind to the seam. The station export is parented on the station window when there is one. Cancelling starts no job. A plain export after a station export runs with the flag false.